The IniEditor tests are harder to read than they need to be. Comments wrap well short of the line length the project now allows, struct fields of one type each sit on their own line, and a couple of cases add little beside their neighbours. More importantly, the InsertAsks case cannot tell whether an insert asks because it renumbers or only because the game's save happens to overlap the levels it shifts. The wanted result is a tidier table whose insert case proves that renumbering asks even when the game changed only a level the insert leaves alone.

The test file builds its cases from two tables. kEditCases drives the IniEdit suite, which checks how one edit changes a section's entries. kGameCases drives the GameSaves suite, which checks what Save does when the game has rewritten the score file underneath the editor. Both tables are fine in shape, but the surrounding comments are wrapped noticeably short. The EditCase, GameCase and TitleCase structs also declare each const char* field on its own line even when several sit together. The other test files in this change are being reflowed to the longer width as well, so I reflow every comment here to match and merge adjacent pointer fields into one declaration, for example "const char *name, *start;". Designated initialisers name every field, so merging declarations changes nothing in the cases. I only have to keep the field order, because designated initialisers must follow declaration order.

The substantive problem is InsertAsks. It starts from kPlayed, where the game has written levels 2 and 3. insertAfter on level 1 shifts the old level 2 down, so the game's changes overlap levels the insert moves, and the default changed text, "levels 2 and 3", is what the question names. A test like that passes whether the editor asks because the edit renumbers or only because the game touched a level the edit itself touched. It does not pin down the property I actually care about: renumbering rewrites the whole section, so any level the game saved gets caught up in it.

To isolate that, I add a new game file, kAdded4. It is the editor's own section with just Level4=DDDD,9,90 appended, so the game has changed nothing but a level 4 the editor never loaded or edited. With insertAfter on level 1 and Cancel as the answer, the expected file stays null, meaning the game's file is left untouched. The list keeps the editor's view, "[1=AAAA]|2=|3=BBBB", and the question must name "level 4". I also add a comment saying the game saved only a level the insert leaves alone. If the editor ever narrowed its check to the levels an insert touches directly, this case would fail. I considered making a fresh case and keeping the old one too, but the old one is strictly weaker, so I replace it.

Two cases go. ChangeTimeRefusesANegativeTime expects the same outcome as ChangeTimeCancelledIsRefused, with kTime as the message and the list unchanged. OtherSectionKept checks that a foreign section survives a save. I judge both to add little beside their neighbours. Before I delete them, though, I still need to confirm that negative input to changeTime and preservation of other sections are really exercised by some other case or suite. I do not want coverage to disappear silently.

The other files in this change are similar tidy-ups: a dropped redundant list case, a QVERIFY that checked the list was not empty before the access right after it, and compacted declarations. Nothing in IniEditor itself needs to change for this file. The new InsertAsks expectation assumes the editor already asks on any concurrent game save when an insert renumbers, and already names the changed levels that way. If it does not, that is a real bug, and this case should expose it rather than be softened.

What the tests must pin down afterwards: every remaining kEditCases and kGameCases entry still produces the same results, and TitleCase still feeds its suite unchanged. InsertAsks shows that a renumbering insert asks about a game save confined to an untouched level, leaves the game's file alone on Cancel, and names exactly "level 4".